The main form has no page for working with curves, so users cannot reach any curve view from the application even though the analysis and heat-loss data such a page would draw on already exist. Add a curves page that is built, laid out and torn down with the other parts of the main window, and that other parts of the application can reach through the form.

Today the TForm1 constructor creates each subsystem in a fixed order: memos, analysis, FEM sheet, hints, picker, design, dispatch and unsaved-work tracking. It collects them in subsystems_, then lays out the app and calls Build on each in turn. A curves page has nowhere to live, because nothing owns it and nothing builds it. I will add a CurvePage owned through a unique_ptr, declared forward in the header and given a Curves() accessor like Picker() and Design(). Wiring it the same way as its siblings, rather than building it ad hoc somewhere else, means it gets Build and any other per-subsystem handling through the shared loop for free.

CurvePage needs the analysis view, the heat-loss panels and the memo collection. So I create it after analysis_ and memos_, and since it also takes *heatLoss_, heatLoss_ still needs a check to confirm it is set up earlier in the constructor. I place it in subsystems_ right after analysis_, so it builds after the analysis view it depends on. The header's member order has curves_ after analysis_. Since members are destroyed in reverse declaration order, curves_ goes away before analysis_ and the other members declared earlier, so its references should not dangle during teardown. A test should check that Curves() returns a built page after construction and that closing the form does not crash.